The health report words things awkwardly or misleadingly in a few cases. With exactly one sample after warm-up it says "1 samples". The inconclusive growth verdict claims the interval crosses the tolerance "on one side and not the other", which doesn't explain the problem. When no answer check fell due, it prints zero checks and then goes on as if some were compared. The messages should be accurate and readable.

In `growth_of`, the message for too few samples always says "samples", so a single sample reads "1 samples". I'll choose singular or plural from `t.size() == 1`. When `growth_verdict` returns inconclusive, the reason says the 95% interval reaches past the tolerance "on one side and not the other". That is a claim about its shape that I would rather not pin to that exact condition. It also doesn't tell the user what matters: the run can't tell a growth that matters from none. I'll reword it to say that plainly and keep the advice to run longer. Neither change touches the verdict logic.

In `print_health`, when answers were checked but `answer_checks` is zero, the line goes on to the `answer_differences` test. It would then report "all identical to the first timed call's" after zero checks, which is vacuous. I'll add an early branch saying none fell due because the run was shorter than --check-every. Tests should pin the one-sample wording, the zero-check line, and the new inconclusive reason text.